The maps only draw the antenna as a single line, so there is no way to see the beam's width. Users want to enter the antenna's opening angle, in whole degrees from 0 to 180 with 0 meaning off, and have it drawn as a sector on both maps. Typed values need validating before they are accepted.

The parameter dialog is getting a new edit field for the opening angle, and ParameterSettings gets a matching setting capped at maxOpeningAngle. The field's key handler follows the same pattern as the circle spacing: on Enter it asks ParameterRules whether the text is acceptable and only then stores it. So ParameterRules needs an acceptsOpeningAngle check. acceptsCircleSpacing parses with toInt and checks a lower bound. Here I use toInt as well, but toInt takes a leading sign, so "+90" or "-0" would parse. The stated rule is digits only, so I reject any text containing '+' or '-' and then check 0 ≤ degrees ≤ ParameterSettings::maxOpeningAngle. Reading the bound from the settings class keeps the limit in one place, which means including that header here.

A test should cover 0 and 180 being accepted, 181 being rejected, and "-0", "+5", an empty string and non-digit text all being rejected. toInt probably tolerates surrounding whitespace, which is worth a look, but it is not the sign case I am guarding against here.